Opening a long series in the viewer is slow. With millions of rows, reading the text takes far longer than it should, because every row and every cell goes through the most general, slowest handling, even though nearly all cells are short plain decimals like "-12.34". The reader also guesses the row count from the byte size when the caller already knows it exactly, and it does work whose result is already settled. Opening should be much faster, and every value read must stay exactly what it is today, to the bit.

Today each row is checked whole for control bytes one byte at a time. splitCells cuts the line with repeated find and substr calls. Every cell then goes through classify, which trims it and falls through to the general number parser built on from_chars. That is the right general path, but it costs a great deal when the same short decimal shape repeats across millions of cells. In placeRowsAt, an identity order of the row count is allocated and filled even when the rows are already sorted and the order is never used. pickDateOrder scores the plausibility of every reading even when only one reading is left. The row-count guess comes from fileBytes divided by an average line length, which is needed for a file but not when the caller knows the count.

For numbers I want a short path that gives exactly the same double as from_chars, not just a close one. If a cell is an optional minus, then digits with at most one point, at most 15 digits, at most 22 after the point and no exponent, its digits form an integer below 2^53, so it converts to a double exactly. Every power of ten up to 1e22 is also an exact double. IEEE division of two exact values is correctly rounded, so the quotient is the same correctly rounded result from_chars produces. Anything outside that shape goes to the old path unchanged. In classify I try the short path before trimming, since a cell with blanks simply fails it and falls through. Such a value is always finite and well within any range a plot can span, so it can be reported as a drawable Number directly. parseNumber gets the same shortcut after its first-character check. "-0" must give negative zero, and a lone "-" or "." has no digits and must be rejected.

For the control-byte check I want to test eight bytes at a time with the usual zero-byte tricks. Subtracting 0x20 from each byte and masking with the inverted word flags bytes below 0x20, and XOR with 0x7F followed by the zero test flags DEL. Those tests can give false positives from borrows, and tabs trigger them too, but they never miss a real hit. So a flagged word is rechecked byte by byte with the old loop, renamed, and the tail shorter than eight bytes goes through it as well. Bytes of 0x80 and above must stay unflagged, and the inverted-word mask makes sure of that.

splitCells becomes a plain pointer scan for the comma. Cells are short, so a call per cell costs more than the scan itself, and the behaviour stays the same: the most limit, a trailing empty cell after a final comma, and trimming. placeRowsAt builds the order only when the rows are not sorted. When they are sorted, the returned order is now empty rather than the identity, so its callers need a look to be sure they read an empty order as rows in place.

The limits get an expectedRows value. When it is set, it replaces the byte-based guess both for the budget check and for the first room allocation, still capped at 1 << 24. The store reader is the caller that knows its record count. Over there, the per-record starts can probably be computed on demand from the text instead of being kept for every record.

Tests should compare the short number path against from_chars bit for bit. They should cover edge cells such as "5.", ".5", "-0", 15- and 16-digit values, 22 places after the point, and exponents that must fall back, plus a large set of random cells. They should also cover control bytes at every position in and after an eight-byte word, tabs, DEL and high bytes.